The cost model in this file prices VT100 cursor movements with its own arithmetic: line feeds, reverse index, CUD/CUU, backspace, CUB, CUF, carriage return and CUP. The renderer already decides which of these sequences it actually emits, and what they cost. The two can drift apart, and then the model optimises for byte counts the renderer never produces. Cursor movement costs here should come from the same source the renderer uses, so that the model's estimates match real output. Results should stay the same wherever the two already agree.

Right now the file prices movement itself. `digits` and `counted` give the byte length of ESC [ n X, with the count left out when it is 1. `verticalMove` takes the smaller of n line feeds and CUD going down, and the smaller of 2n bytes of ESC M and CUU going up. `horizontalMove` compares CUF, or CUB and backspaces going left, against a carriage return followed by an optional CUF. `absoluteMove` computes the CUP length with defaults left out. All of this mirrors what the renderer does, but it is kept by hand, so any change to the renderer's choice of moves silently makes this model wrong.

The renderer's move logic lives in cursor_moves.h. It exposes `cheapestWay(Direction, n)` returning something with a `.cost`, `moveCost(Move, count)`, and `cursorPositionCost(x, y)`. I'll have the model call these directly instead of keeping a parallel copy. That is better than patching the local formulas to match, because there is then a single definition and the two cannot drift again. Once nothing here uses `digits` and `counted`, I remove them. I'm leaving the higher-level shape alone: `cursorMove` is still the minimum of CUP and vertical-plus-horizontal, and the shortcut for a zero move stays.

A few edge cases need care. `cheapestWay` should probably not be asked for a count of zero, so `verticalMove` returns 0 when dy is 0 before calling it, and `horizontalMove` keeps its early return when x1 == x0. The carriage-return path costs `moveCost(Move::carriageReturn, 1)`, plus a rightward move only when x1 isn't 0. Going left, the old code took the minimum of backspaces and CUB explicitly. Now I rely on `cheapestWay(Direction::left, …)` already choosing between them, and I should check in cursor_moves.h that it really does. For the up direction I should also confirm it counts ESC M as two bytes each. CUP coordinates are zero-based here, and the old code added one before counting digits. I need to confirm that `cursorPositionCost` takes zero-based x and y the same way.

Apart from that, the include of cursor_moves.h and the using-declarations are needed. The comments should say where the costs now come from rather than list each sequence's arithmetic. The build has to link against whatever provides those functions, and it is worth checking whether that needs a build-file change.

Tests should pin the model against the old values: a one-line move down costs 1, and from five lines down moves cost what CUD costs. One line up costs 2, and CUU costs apply beyond that. Moving to column 0 costs 1 via a carriage return. Backspaces win for short leftward moves. CUP with both coordinates 0 is three bytes. Most useful of all is a test that compares `cursorMove` with the length of the bytes the renderer actually emits for a sample of start and end cells.